A page can create any number of timers and let them run with no bound. Thousands of zero-delay intervals, each doing almost nothing, can keep the shared web-content queue busy indefinitely, and no single script entry ever trips the script time limit. We want a cap on how many timers a page holds live at once. We also want a configurable bound on how much processor time a page's timers take over time, with a page that goes past it stopped like one past its time limit.

Today Page keeps its timers in timers_, and setTimer adds one every time it is called. The only guard is the per-entry time limit from EntryGuard, which measures each fireTimer entry on its own. A flood of cheap timers never trips it, yet together they hog the web-content queue that every page shares. I'll do two things. First, refuse new timers past a fixed live count, logging a warning once per page with a flag. Second, give each page a token-bucket budget held in timerBudgetMs_, timerCreditMs_ and timerCreditAtMs_. It starts full, refills at timerBudgetShare_ of the elapsed platform-clock time and is capped at timerBudgetMs_. Each fire is charged its used time plus a fixed per-fire overhead, so timers that run almost nothing still pay something.

chargeTimers returns false once the budget is spent. I stop the page through the existing TimeLimit path and set timersOverBudget_ so that report() logs a timers-specific message. The two settings come through Setup from WebViewConfiguration, and 0 means no bound. That case must skip the accounting entirely, not stop the page at once. Tests should cover the cap, the refusal and the single log, and a page of many zero-delay intervals getting stopped, while a modest timer load runs on untouched.